The local store class has grown too large: outbox bookkeeping (notices, counts, dependencies) and the handling of server changes all sit on one type next to the entry editing API. Split those concerns into separate parts of the store, and keep every caller working, including the screenshot test that seeds a sync-panel notice.

Today the screenshot test seeds the sync panel by calling addNotice directly on the LocalStore it gets from the session. It also creates a refused overlap through store.createEntry. After the split, outbox operations move onto a part reached through store.outbox(). In the engine, counts becomes m_store.outbox().counts and dependenciesOf becomes LocalOutbox::dependenciesOf. So the notice call in this test has to go through store.outbox().addNotice as well. createEntry stays on the store, so that line needs no change.

I am not adding a forwarding addNotice on LocalStore. Keeping the old name would leave two ways to reach the outbox and undo the point of the split. Every caller that still uses the removed methods needs a look: counts, forgetWorkspace, applyChanges, mergeInto and the others. The store tests already move to serverChanges(). The test keeps its goal: the panel should still show the refused overlap and the notice after syncNow.